After a calculation, the atom counts kept for the shown result can differ from that result's actual counts. Building the rest of the display, explanations included, may query the engine again before the counts are saved. The kept counts should always match the formula on screen.

ShowResult currently fills the list and the composition box, builds the notes and tooltip for Text2, and moves the cursor. Only after all that does it record shown_.Ok and take shown_.Counts from engine_->Counts(). The old comment assumes no calculation ran in between. That assumption probably breaks when the notes or explanations are produced: if anything there asks the engine for something, the engine's current counts belong to that later query, not to this result. The fix is to capture Ok and Counts first, before any other work in the function. Counts is still empty (AtomCounts{}) when the status is not CalcStatus::Ok. I'll update the comment to warn that the engine's counts are only valid until anything else queries it. Formula, PercentLines and Notes stay where they are, since they come from the widgets and the result rather than from the engine.

I still need to check which helpers reached from ShowResult touch engine_.

A test should show a result whose explanation makes the engine do other work, then assert that shown_.Counts equals the counts taken right after the original calculation. It should also check that a failed result leaves the counts empty.